The text conversion helpers turn UTF-8 into GBK and GBK into UTF-8, but nothing turns text in any other named character set, such as Big5 or ISO-8859-1, into GBK. HTTP code that receives pages in those encodings needs this. An unknown character-set name should be reported, not hidden as garbled text.

Today the header declares `utf8_to_gbk` for a string view and for `Bytes`, plus `gbk_to_utf8`, which writes "?" for sequences that are not GBK. All of them go through the shared `convert` helper with fixed iconv names. Response bodies from the new HTTP code can carry any charset, so I need a general entry point that takes the source charset by name. I'll declare `charset_to_gbk(bytes, charset)` and return `std::optional<Text>`, which means adding `<optional>` to this header.

The tricky case is a charset name iconv does not know. If I passed it straight to `convert`, that failure would blur into the "?" replacement. So I'll first probe with `iconv_open("CP936", name)`, return `std::nullopt` if that fails, close the descriptor, and otherwise convert with the same substitute-by-one-byte policy. Tests should check an unknown name, a Big5 or Latin-1 round trip, and a character GBK cannot hold becoming "?".